Scripts in the main movie cannot reach the pellam service. Its entry in the service module table has no Lua opener, so nothing is exposed to Lua under "pellam_svc". The pellam operator's script bindings should load like launcher_svc's do, so movie scripts can use pellam.

The table kServiceModules pairs each service name with an optional luaopen function. "pellam_svc" is paired with nullptr, like several other services, so nothing is opened into Lua under that name, while launcher_svc points to luaopen_launcher_svc. The fix is to include the pellam script module header and set the pellam entry to &luaopen_pellam_svc. That header lives under operators/pellam/swig, not under services/ like the other bindings. I keep the pellam entry in its current position in the table so ordering stays the same. I still need to check that the build links the pellam swig library into this target and that the function name matches the one the generated module exports.

To test it, a main movie script should reach pellam_svc and write a verdict to the permanent store, which velora-device then reads back. The test fixture now gives every program test two shared helpers: PackMainMovie, which takes a manifest and a script, and PermanentValueWhen, which polls for a store value. The core module test already uses them, so a pellam test can reuse them.